The convolution engine's complex multiply-accumulate is its hottest loop, but its contract only allows bin counts that are multiples of 16, and nothing lets it take advantage of the vector units of the CPU it actually runs on. It should accept any bin count, including zero, and use the fastest instruction set the running machine supports, with a portable fallback off x86-64. Tests and benchmarks also need to force a particular path, and to ask which one is in use, so that each path can be checked and timed on its own.

Today the header declares ComplexMac and ComplexMacPacked with a narrow contract. Bin counts, and `half` for the packed form, must be multiples of 16, and every array is 64-byte aligned. Nothing in the contract speaks of CPU features, so the implementation is probably plain C++ vectorised only for the build's base CPU. On x86-64 that baseline is SSE, while AVX2 and FMA sit unused. Turning those features on at compile time would break the binary on older machines a plug-in still has to run on. So I will compile three paths, scalar, SSE, and AVX2 with FMA, and choose between them at run time. The first call detects the CPU and picks the fastest path. SetComplexMacPath forces a path and returns false, changing nothing, when the build or CPU lacks it. GetComplexMacPath reports the path in use, choosing it on first use if no call has yet. Both run from any thread on the audio path without locking. I plan to hold the choice in an atomic read once per call, so a call already running finishes on the path it started with.

Lifting the multiple-of-16 limit means each vector path needs a tail loop, and counts of zero must work. Callers have relied on 64-byte alignment, so the arrays will still start aligned. The vector paths will use unaligned loads, though, because an offset into a buffer need not stay aligned. The aliasing rules stay the same: base may be acc itself, and a null base counts as zero. In the packed form the upper half reads h[k] but multiplies by its conjugate, and the tail must keep that pairing of k with half + k. The header will spell the packed formula out. FMA fuses the multiply and add, so the paths will not agree bit for bit. Each only has to stay within a few float ulps of the exact sum.

Tests should run every path the machine offers, plus the scalar one, against a double-precision reference, with a tolerance in ulps. The cases worth covering are odd and zero bin counts, zero terms, a null base, base aliasing acc, and the conjugated upper half of the packed form. They should also check that forcing an unavailable path returns false and leaves GetComplexMacPath unchanged. Callers that pad bin counts to 16 probably need a look, since they may no longer need to.